On Windows, the program's messages appear as Qt-drawn boxes, not the system's own. They lack the system's icons and sounds, and Ctrl+C does not copy their text. Windows users should get the native message box. Other platforms should keep the current Qt box.

Today QtPlatform::showMessage lives in this shared Qt file. It builds a QMessageBox with the title from identity::Title, maps MessageIcon::Exclamation to Warning and Information to Information, and runs it modally on the parent. That gives every platform the same Qt-styled box. On Windows this departs from what users expect. I want a per-platform implementation, so showMessage moves out of the shared file. The Wine-side file keeps the QMessageBox version and gains the identity and QMessageBox includes it needs. The Windows file gets a MessageBoxW version.

Branching on the OS inside this shared file would put windows.h in it. The per-platform files already split things like probeFolder, so that is where this belongs. The QMessageBox include and identity.h are still used here, by askToSave. On Windows, an owner HWND is only valid when the parent's window is visible and the Qt platform is "windows". Otherwise the box should be task-modal.